The help browser can still read far more than it should. A page, picture or style sheet is opened and then read to the end, so a file that reports a small size, or none at all as files under /proc do, can fill memory or hold the window. Whether a picture was "left out" is also decided by a separate look at the file, which can disagree with what the read actually found. Reads should stop at the size bound whatever the file reports. The left-out verdict should come from that same read, so pictures are drawn correctly.

Today `HelpBrowser::loadResource` resolves the name with `fileFor`, hands ":/" names to the toolkit, and otherwise calls `userfiles::openForReading` with `maxFileBytes` before calling `readAll`. The open step refuses what is not a regular file and looks at the opened file again. But once it passes, `readAll` takes whatever the file yields. `isLeftOut` is a second, independent judgement: it calls `checkForReading` on the path and treats `TooLarge`, or `NotRegularFile` other than a folder, as left out. The document's `loadResource` calls `isLeftOut` after a failed image decode to choose between no picture and the toolkit's missing-file icon.

The cause is that the bound is checked against the size the file reports, not against the bytes that arrive. A /proc file reports nothing and can yield a lot, and a file can grow after it is checked. Because the verdict is a separate stat, it can also contradict the read. The file can pass the stat and then be refused on open, or pass the check and then turn out to hold too much. In both cases the picture is drawn as missing when it should take no room, or the other way round.

I will read through `userfiles::readWithin`, which stops at the bound, and return the refusal from that one read. A new `load(type, name, bool *leftOut)` does the work, and `loadResource` becomes a thin wrapper around it. The document calls `load` directly, so the flag it tests describes the very bytes it tried to decode. I keep the rule in one place in the anonymous namespace as `leavesOut`, so a folder stays "not read" rather than "left out". I could keep `isLeftOut` as a const stat check, as the current code suggests, but that keeps two verdicts that can differ. Instead it performs the read too, which means it is no longer const and its declaration in the header changes. It costs a read of up to `maxFileBytes`. It is probably rarely called now that the document uses `load`, but its callers still need a look.

Edge cases are these. "data" addresses never reach the browser. ":/" resources and empty names leave `leftOut` false. A refusal of kind `SystemError` is unreadable, not left out. Whether `readWithin` reports `TooLarge` when the bytes pass the bound, even though the reported size was small, needs confirming, because the verdict depends on it. Other users of `openForReading` followed by `readAll`, such as `help_block::showPage`, should move to `readWithin` too. With that, the `QFile` include here is no longer needed.

A test should point the browser at a file that reports a small size but holds more than `maxFileBytes`, or at a /proc file. It should check that the read returns nothing and that the picture takes no room. A folder and a missing file should both give the missing-file icon. A normal page and picture should load unchanged.